The C++ sources, including this script test suite, are indented two spaces per level, and access specifiers such as `protected:` and `public:` are pushed in by one space. The maintainers want four spaces per level, with access specifiers flush against the left margin, applied the same way across headers, implementation files and tests. Two styles in one codebase make reviews noisy, and every edit risks mixing them. Behaviour must not change: every test has to check exactly what it checks today, with the same expected values and error messages.

The test fixture and every test in this file use two-space indentation. The fixture's `protected:` label sits one column in, and each nesting level (class body, function body, brace scope, try block, catch block) adds two spaces. The header that declares `ScriptParam`, `CScriptFunction`, `GlobalVariable`, `GlobalRef` and `FunctionRef` follows the same layout, as do the virtual machine tests and the script implementation with helpers like `ToLowerAscii` and the `GlobalVariable` copy constructor. Nothing is broken. The goal is a single house style: four spaces per level, access specifiers at column zero.

I will re-indent whole files consistently instead of fixing lines only where they are touched. A piecemeal approach leaves files half in one style and half in the other, and that is the mixing this work is meant to end. It matters most in tests like `UnresolvedNamesFailWhenTheBaseIsAttached`, which nests a brace scope, a try, a catch and an expectation. Every closing brace there has to shift with its opener, or the file compiles fine but reads as though the structure were different.

The changes are whitespace only. I need to watch the places where whitespace is more than leading indentation. String literals in the expectations must stay byte-for-byte the same. That includes "Linker couldn't locate script variable 'float shared'.", the relinker message, and the signature text "bool Hit(int damage,  who)" with its double space, which comes from the null parameter type. The trailing comments on `GlobalRef` fields are meant to sit in a column, but the `address` comment is already one column short of it, so those need realigning. In `GlobalRef` the `address` line needs one extra space before its comment to line up with `owner` and `type`. Continuation lines, such as the `CScript` copy constructor's member initialiser list and the `GlobalVariable` copy constructor's initialiser, keep their own alignment. Only the function bodies move.

Some lines get longer, for example the `EXPECT_EQ` on the "Application tried to write to variable" message and the `RInvoke` call in the virtual machine tests. Four extra columns may push them past whatever line-length limit the project enforces. I am keeping these statements on one line, not re-wrapping them, so that the edit stays purely about indentation. If a formatter configuration or a line-length check exists in the project, it still needs a look, so that the tool agrees with the new style and does not revert it on the next run.

The other source and test files in the project get the same treatment, so the style is uniform and not limited to the files I happen to open. Namespace bodies stay unindented, as they are now: code directly inside `namespace {` stays at column zero and only nested scopes pick up four spaces. I will keep that convention so the change stays limited to block indentation and access-specifier placement.

No new test is needed, because nothing observable changes. The existing suite is the check. `ClonesHaveTheirOwnGlobalsAndShareTheBase` should still see the same reference counts and live-script counts. `ClonedArraysStartZeroed` should still see a zeroed copy next to the original's 99. The relink, line-table and string-constant tests should all pass with unchanged expectations. Building and running the whole suite before and after, and reviewing the change with whitespace ignored, should show nothing beyond indentation and comment alignment.